The content-check test that verifies the sepia colour-grading lookup table decodes the PNG by hand. It manages the stb_image buffer itself, checks the size field by field, and computes texel offsets manually. That is verbose and easy to get wrong. It should use the shared test image-reading support, so the test says only what it checks: the grade's dimensions and the colour at each lookup position.

Right now the test calls stbi_load on Art/SepiaLUT16.png with three channels. It wraps the result in a unique_ptr with stbi_image_free, asserts the pointer is non-null, asserts width 256 and height 16 separately, and then works out each texel pointer as ((15 - g) * width + b * 16 + r) * 3 from the raw buffer. Every PNG-reading test probably repeats this boilerplate, and the index arithmetic is where mistakes hide. I'd rather load through test::readPng, which returns a test::Image, and address pixels with its at(x, y, channels) accessor. The lookup layout then reads directly as x = b * 16 + r, y = 15 - g, matching the comment above it.

One assertion comparing glm::ivec2 dimensions against (256, 16) replaces the two separate checks. I still need to confirm that readPng fails the test itself on a load error, because the explicit null check goes away here. I also need to check that at() uses the same row-major, three-channel stride, and that the file includes the header declaring test::Image. The expectations on graded values do not change.